The test pipe calls that count issues, polls and cancels no longer fit the pipe-calls interface, where a poll now reports an error code. Tests also cannot make a pending transfer be given up after a chosen number of polls. They need that to check, without timing, how a transfer that waits until given up ends.

CountingCalls counts each call and passes it to the real PipeCalls. Its Poll override still returns BOOL. The base Poll now returns DWORD: ERROR_SUCCESS, ERROR_IO_INCOMPLETE, or the error the transfer ended with. The override has to return DWORD too, or it no longer overrides and will not build. The base also gains a virtual GivenUp that is false by default, because the real calls never give up on their own. With that default, a transfer waiting with kUntilGivenUp, such as TransferOnce, would never end under a test on a pipe nobody serves.

I could wrap the counting calls in DeadlineCalls. But a deadline depends on real time, and a bounded wait can run much longer than asked, so tests would be flaky. A poll count is deterministic. I add giveUpAtPoll, where 0 means never, so existing tests keep the old behaviour. GivenUp becomes true once polls is at least giveUpAtPoll, and Poll still counts each poll before delegating. A test should pin down that TransferOnce, given up at a set poll, makes exactly that many polls and cancels once. It should also show the transfer is issued only once, never on a pending record, and probably ends not completed.